When a log-log polynomial fit fails because the system is singular, the document's stored X and Y intercept offsets are not updated, even though the offsets were already computed from the data. Users should see the offsets that belong to the data they tried to fit, not stale values left over from an earlier fit.

Right now FitLogLog sets r.xint and r.yint to the log10 of minX and minY before it solves. When SolvePolynomialByMethod fails, though, it returns a fresh Failed(FitFailure::Singular), and that drops those offsets. CFitEngine::FitCurve only copies xint and yint into m_doc on success, so after a singular fit the document keeps whatever offsets it had before. I want the failing result to still carry the offsets, plus a marker saying they are valid. That way the caller can tell "offsets computed, solve failed" apart from failures that happen before any offsets exist.

So I set r.offsetsSet right after computing the offsets. On the singular path I set r.failure to FitFailure::Singular and return r itself. FitCurve then copies xint and yint when offsetsSet is true, even though Ok() is false. FitResult needs the new flag, and it should probably default to false so that earlier failure paths leave m_doc alone. A test should check that a singular log-log fit updates m_dXInt and m_dYInt, and that an early failure does not.